When a tag exchange sheet cannot be opened, the error message includes the raw error text from the file layer, which is often terse, in English, or unhelpful in a Chinese UI. Users should see a clear, localized reason that is consistent with other file errors in the app.

In TagExchange::readSheet, when QFile::open fails, the code builds its message from XlsxSheetReader::tr("无法打开文件“%1”：%2") and fills the second placeholder with file.errorString(). That string comes straight from Qt. It is usually English and generic, so it sits awkwardly in a translated sentence. The app already has a helper under app/fileerrortext.h that turns a file's error state into a readable reason. I want to use FileErrorText::reason(file) here rather than map QFileDevice::FileError values locally. A local mapping would duplicate the wording and drift away from other dialogs.

The surrounding message, the fileName argument and the false return stay the same. Only the reason text changes, so the existing translation key still applies. I'll include the header next to app/safefile.h. Other open-failure sites in this file, and the writers, probably need the same treatment, and I should check them. A test should open a nonexistent or permission-denied path and assert that the error contains the file name and the helper's reason rather than Qt's raw errorString.